The macro image code keeps its own private idea of what a function code names: its own classification of built-in, preset and user macros, and its own key-position base. It also decodes user-macro group and index by hand. Other parts of the settings code read the same codes. All of them should agree on one shared meaning of a function code, so a change to the code ranges happens in one place. Unused leftovers in this header should go.

Today the header declares a MacroKind enum (None, Builtin, Preset, User) and MacroKindOf, which classifies a code by the fc range constants. EncodeMacroRegion takes a MacroKind. In the implementation, DesignatesNothing recomputes the user group as code / 256 - 1 and the index as code % 256. A local kKeyPositionBase of 70 duplicates what function_code should own. I want the encoder to take the shared FunctionKind instead, with BuiltinMacro, RecoilPreset and UserMacro in place of the old names. DesignatesNothing should read kind, group and index from ResolveFunctionCode. kKeyPositionBase gives way to fc::kFirstKeyPosition. That is better than keeping MacroKind as a thin wrapper over FunctionKind, which would leave two enums to keep in step. The descriptor-size constants and their static_assert come out of this header. Where they live after this, and whether anything still uses them, needs a check.

Edge cases need care. The preset bound becomes target.index >= presets, which assumes the resolver's preset index is code - kFirstPreset. For user macros the resolver's group and index must keep the old off-by-one meaning, because the checks are target.group > groups and target.index > count. The built-in play count must still be forced to zero mode for BuiltinMacro. The existing region tests move to FunctionKind with the same expected sizes and play counts. A test of DesignatesNothing on the preset and user boundaries would pin the resolver mapping down.